The go-to-line dialog's result constants, ResultOk and ResultCancel, do not follow the project's k-prefix convention for constants. They should be renamed to match, so that the dialog, the code that checks its result and the tests all read consistently.

Tf_gotoline declares two static constexpr ints in its header, ResultOk as 1 and ResultCancel as 2. The server window compares the dialog's exec result against ResultOk. In the dialog source, the OK button's clicked lambda calls done(ResultOk), and reject() calls done(ResultCancel). The names are the only problem. The values, and the fact that Cancel and Escape both go through reject(), stay as they are, so behaviour does not change.

I am renaming the constants to kResultOk and kResultCancel. I am not adding aliases, because the old names have no users worth keeping. That means every reference has to move together: the header, both done() calls here, EditorServices::goToLine's check against the Dialogs::exec result, and the editor test, which feeds answers and checks dialog.result(). Other references in the project still need a grep. The existing GoToLine test already covers cancel, invalid input, values beyond the last line, trimmed input and the help button, so it only needs the new names and should pass unchanged.